Every caller of the OpenGL layer's windowing and pixel-format calls must load user32.dll and gdi32.dll first, look up each entry point by name, and pass it into the call. That adds bookkeeping at every call site. Worse, a failed look-up can overwrite the error code the caller wants to report. The layer should do this itself: the calls take only their real arguments, the layer loads what it needs, and a caller that loaded nothing can still make them. The display test should then exercise the layer this way, including the error codes left by failing calls.

Today the test drives everything through entry points it fetches itself. It loads user32.dll and gdi32.dll with load_library and asks get_proc_address for GetDC, ReleaseDC, DescribePixelFormat and SetPixelFormat. It also fetches CreateWindowExA, DestroyWindow and GetPixelFormat and calls them directly as raw function pointers. Each layer method such as get_dc or describe_pixel_format receives its `entry` as the first argument. The layer header already states this contract: only kernel32 is linked, and every user32/gdi32/opengl32 call takes its entry point. The probe's window helper does the same through a per-caller WindowingLibraries with LibraryOnDemand entries. It has to be careful not to look up RegisterClassA after a failed look-up, so that the reported code stays meaningful.

The real need is that this burden sits with every caller and duplicates the library management. The fix moves the loading into the layer. For user32 and gdi32 calls the layer loads the library on first use and keeps it for its lifetime. If the library or entry cannot be had, the call fails, and get_last_error gives the code of that load or look-up. The OpenGL entries stay passed in, because they come from opengl32.dll, which the probe loads and unloads around its own context work. The windowing calls gain no such per-call library. A simpler-looking alternative is to keep the entry parameters and just cache the looked-up pointers in callers. I prefer not to: the probe would still own library lifetimes, and the test could not show that the layer stands alone.

The subtle edge case is the error code. The layer now does its own loading before the system call. A successful lookup must not clobber what the real call sets, and only a failed lookup may set its own code. So the test should check that a duplicate register_class returns 0 with ERROR_CLASS_ALREADY_EXISTS, and that create_window_ex on an unknown class leaves a class-not-found code. Windows and Wine disagree there, so I accept either ERROR_CANNOT_FIND_WND_CLASS or ERROR_CLASS_DOES_NOT_EXIST.

The rewritten test starts with no library loaded by the caller at all. First it takes the desktop's DC with get_dc(0), describes format 1, and releases the DC. It requires more than two formats and a descriptor whose size equals sizeof descriptor. Then it builds a WindowClass from the layer's default window procedure, get_module_handle(nullptr), and the system icon and cursor by numeric id (32517 for IDI_WINLOGO, 32512 for IDC_ARROW). It registers the class, exercises the two failure codes, and creates a window of that class. On that window's DC it picks the second OpenGL-capable draw-to-window format, so a neighbouring index cannot pass by accident, and sets it.

To make the check independent of the layer, I read the format back with GetPixelFormat fetched through load_library and get_proc_address from gdi32, then free that handle. Finally the test releases the DC and destroys the window through the layer. It also checks that get_dc on the destroyed window returns 0, which confirms destroy_window really acted.

Beyond this test, the header's method signatures and docs change. The WindowClass procedure comment should point at default_window_procedure instead of a user32 entry. The Win32 implementation needs lazily loaded user32_/gdi32_ members and a look_up helper. The probe's window helper and anything else using WindowingLibraries probably needs reworking to the new signatures; I still need to check every caller and any fake layer used in unit tests.